When output is dropped because nobody reads it, the notice line about the dropped lines is built by hand, gluing the stamp to a literal " red ". It should come out in the same form as the system's other service lines, so the format lives in one place and cannot drift.

In TOutputLines, when a batch has a nonzero dropped count, the writer pushes a notice onto the front of batch.lines. It builds the text itself: an IsoStamp of now with the local UTC offset, then the literal " red ... ", the count, and " lines not written: the output was not read". The comment says this line should be red like the system's own lines, but nothing ties that hard-coded "red" to however the other system lines are formatted. If that format changes, this notice quietly falls out of step.

I will build the line with ServiceLine instead. It takes the stamp, relay::TLineKind::System and the message "... N lines not written: the output was not read", so the kind marker comes from the shared formatter. I still need to check that ServiceLine is reachable from this file and that it returns a std::string that push_front accepts. A test should drop lines on purpose and check that the notice matches a System line made by ServiceLine, with the right count and at the front of the batch.